The GTK platform tests can click in the window, but they cannot type into it. So nothing checks that keyboard focus works on a presented screen. Nothing checks that Tab moves between its buttons while the canvas's accessible object names the focused one, that Return presses that button, or that the canvas gives up GTK focus once the screen is dismissed. Tests need a way to send real key presses to the window.

The helper header already fakes pointer input through XTest. `clickInWindow` sends clicks at window points, and the single-point overload forwards to the two-point one. There is nothing for keys. I want a matching helper that takes an X KeySym and sends a press and a release. For that I need `<X11/keysym.h>`, so callers can write `XK_Tab` or `XK_Return`. The helper looks up the keycode with `XKeysymToKeycode`. I'm using real synthetic X events rather than calling GTK's key handler directly because the test should exercise the real path through GTK focus. It should also check that the canvas actually holds the window's focus.

X delivers keys to whatever has input focus, and under some focus policies that follows the pointer. So I first move the pointer inside the window. I take the origin from `gdk_window_get_origin` and move to a point 5 pixels in from the top-left, which keeps it clear of the edge. Then I flush so the events go out. The new test presents a screen with two labelled buttons. It waits for the canvas to get focus, presses Tab twice and expects the accessible name and the push-button role each time. It then presses Return and checks that only the second button fired, and finally dismisses the screen and checks that focus leaves the canvas.